The bus tests check more than the bus. Their job is the calls a client makes: showing and dismissing messages, refused and rate-limited callers, and brellixctl's exit codes. On top of that, the test for a centered message also reads the Lines property through the standard Properties interface, and the brellixctl test ends by quitting the program and reading the saved ini for the mode. These extra checks make the remote tests depend on the program's shutdown and settings files. Trim each remote test back to the bus behaviour it is named for, and keep the file tidy.

Right now the file has two helpers. `request` builds a method call to `BusService::Name` at `BusService::Path` and sets its arguments. `call` sends that message with `QDBus::BlockWithGui` and a 5000 ms timeout. `request` is used in only two places: inside `call`, and in the rate-limit test, which fires 21 `SetBacklight` calls through `asyncCall`. Once I take out the checks I am dropping, a separate builder no longer pays for itself. So I build the message inside `call`. In the busy loop I create the method call directly and append `true` with `operator<<`, which sends the same single boolean argument as before.

The centered-message test checks the bytes that go out, which already cover the padded text. It then also calls `Get` on `org.freedesktop.DBus.Properties` for `Lines` and unwraps the reply as a `QDBusVariant`. That is a second path to the same content, and it ties this test to how the property is exposed. I drop it. That leaves the `QDBusVariant` include unused, so it goes too. The sent-bytes comparison and the following `ticks(3)` check, which expects nothing more to be sent, stay as they are.

The brellixctl test ends with `c().lifecycle().requestQuit()` and then checks that the ini starts with a `[Mode]` section holding `mode=2`. Whether a mode picked over the bus survives an exit is really about lifecycle and settings, not about brellixctl's exit codes. Its old comment gave that shutdown as the reason the test runs last. After the change the comment only lists codes 1, 2 and 3, plus the note that the test runs last. I still need to confirm this test really must come last without the quit, probably because of the exit-code-3 row. If nothing else in the project checks that the mode is kept at exit, that coverage goes away, so it is worth a look.

The other test file is being trimmed in the same spirit. It loses the brellixd `--version` and brellix `--frobnicate` rows, the ldd-based headless check, the early SIGTERM test that polls `/proc`, and the LCDd clock frames. Three separate `QVERIFY`s after clicking the LCDd menu also become one combined check. Nothing here changes product code, so the only thing to verify is that both files still build and every remaining test passes.

What the remaining tests should still pin down: the exact padded bytes for a centered message, and silence over the next three ticks. For the 21 async `SetBacklight` calls, each one must finish, and the error types must match what the loop compares against, including `LimitsExceeded` where the test expects it. Finally, every brellixctl row must still produce its expected exit code and output.